The instrument tests bind fake instruments to fixed loopback addresses such as 127.0.0.81. When two copies of the test suite run at once, for example in parallel CI jobs on one machine or a developer running tests while a build also runs them, the two runs claim the same address and port. They then talk to each other's simulators or fail to bind, and tests fail at random. Every test that starts a simulated instrument, or deliberately probes an empty address, should use an address that cannot collide with another concurrent test process.

Right now each test hardcodes an address in 127.0.0.x and picks a different last octet per test: 81 to 85 and 89 in this wizard file, and other numbers in the device search, device thread, explorer and wizard-modes tests. That keeps tests inside one run apart, but two processes running the same binary choose exactly the same addresses. The simulator and the Ethernet search both use a fixed port, 3728 judging by the expected port name "IP:…:3728". So a second process either fails to bind or, worse, connects to the first process's simulator. The "nothing listens here" tests carry a similar risk: a concurrent run may have an instrument listening on that very address.

The whole 127.0.0.0/8 block is loopback, so I can use the two middle octets to tell processes apart. I'll add KvTest::LoopbackAddress(int host) to the shared test helpers, next to NewTempFolder. It builds 127.a.b.host, where a and b are taken from getpid(), and host stays the per-test number already in use. Each test keeps its own identity, the octet it has today, while the process gets its own subnet. I considered choosing a random port per test, but the port is fixed in the protocol and in the expected port names, so changing the address is the less invasive fix. Using the PID rather than a random value keeps a run reproducible and easy to match to its logs. The catch is that only the low 16 bits of the PID are used, so two PIDs that differ only above bit 15 would still collide. That is unlikely enough to accept. Reading getpid needs unistd.h.

In this file the change is mechanical: every literal address becomes KvTest::LoopbackAddress(n) with the same n, including the one passed straight to ChooseEthernet. Other test files need the same treatment. Anywhere an expected string embeds the address, as in the device search port-name check, the expectation has to be built from the address. Table-driven cases should store the host number rather than a string, and SCOPED_TRACE should print the address it computes.

For verification, the existing tests must keep passing when the address changes. The real proof is running two instances of the test binary at the same time and seeing no cross-talk. It is also worth checking that the middle octets never produce an address the loopback interface rejects. Since every 127.x.y.z address is loopback on Linux, that should be fine, but on other platforms only 127.0.0.1 may be configured, and that still needs a look.